The first read of a large deck is slow because a large share of its time goes to waiting while the system maps and zeroes each fresh page of the card arena. Asking the system for huge pages also causes stalls whenever it has to compact memory for them. Reading should not wait on fresh memory: chunks should already be prepared when a read needs them, and long stalls should stop.

Today each arena takes chunks that are aligned to their size, because `owning` finds an object's arena by that alignment. When the pool is empty, a new chunk is mapped fresh and faulted in one page at a time while the read waits. The chunks are also as large as a huge page, and the system is asked to back them with huge pages. On a cold first read that costs time twice. Every touched page is zeroed on demand, and the huge-page requests can stall while memory is compacted. I drop the huge-page request and keep only the size alignment. I map twice the chunk size, trim the ends down to an aligned chunk, and touch every 4096 bytes.

To keep page faults out of the read path, I add a `Preparation` object that a caller creates with the bytes it expects to read. While it lives, up to kHelpers threads on the global queue map and fault in chunks. They keep kAheadChunks ready ahead of the arenas and stop once `expectedBytes` have been prepared. The pool still never exceeds kMaxPooledChunks. Only one preparation runs at a time, and a new one stops the old. The destructor waits for in-flight helpers, and the shared state lives under the pool's lock.

A fork edge case needs care: the child gets no helpers, so an atfork handler resets the lock and the preparing pointer. Tests should check that the pool stays within its cap, that a second preparation stops the first, and that destruction waits for in-flight helpers to finish.